The run-results bookkeeping lives under the Win32 shim's namespace, next to the device and OS calls. That bookkeeping covers the latest results, the handover counter and hook, the run that started, the earlier run of the drive, and reading and writing results files. It has nothing to do with Windows emulation, and the Qt front end and its tests reach into the shim just to learn which run a window shows. The results machinery should stand apart, under its own name, with the JSON file format kept separate from the run-tracking state. The front end's behaviour must not change.

Today the Qt front end gets everything about runs through win32. It registers its RunEnded callback with win32::SetHandOverHook in the constructor and clears it in the destructor when it is the active instance. SeriesCleared records win32::RunResultsHandedOver() per form. ResultsShownBy compares that counter with the stored value before returning win32::LatestRunResults(). UpdateCompareNote passes win32::RunStarted() to CompareNote. The results source file mixes the Latest state, stamping and recording with the JSON reading and writing. That mixing is the root of the problem: callers cannot depend on one part without the other, and the shim namespace hides what is really a results module.

I'm splitting the JSON side into its own resultsfile header and source, and putting both halves under a results namespace. I'm not keeping win32 aliases for compatibility, because that would preserve the confusion. Every caller gets renamed instead: this front end, the history note's EarlierRunOfDrive, and the tests that call ResetRunResults, WriteRunResults, ReadRunResults and RunResultsJson. The halt hook, win32::SetHaltHook, really is shim business and stays where it is. The tests that touch the file format now need to include resultsfile.h alongside results.h. Anything else calling the old names, probably the runner that calls RunStarting and HandOverRunResults, still needs a look so the build doesn't break.

The semantics have to carry over exactly. The handover counter still has to be strictly greater than a form's cleared mark before results are shown, and a missing mark still means 0. The hook still has to be cleared on teardown only by the active instance. The existing tests should pin this down. The results window must still save and read back its JSON. A run must still round-trip exactly through write and read, including the drive, host and temperature fields. The version-2 key order must come out the same.